The ring between the clamp or reset capacitor and the magnetising inductance, measured in switching periods, is computed twice: once when deciding whether the shooting solves an active clamp's ring, and again when deciding whether a resonant reset's ring spans the window. Each copy carries its own hand-typed two-pi constant and its own guards for an unknown inductance, capacitance or period. The two are meant to agree, and having them drift apart would quietly change how the steady state is found. There should be one shared definition of the ring length in periods, and both decisions should keep behaving as they do today.

Today ActiveClampRingSolved checks the topology and the clamp capacitor, then checks that Lp, the clamp capacitance and the switching period are all positive. Next it applies the core-loss damping test. Last, it compares kTwoPi·sqrt(Lp·Cc) with kActiveClampRingPeriods·period. RingSpansTheWindow does the same arithmetic against kRingWindow. The difference is that it returns true when any of those quantities is unknown. So there are two copies of one formula and two copies of 6.283185307179586.

I will add one helper, ClampRingPeriods, and declare it in the shared header. It returns 2·std::numbers::pi·sqrt(Lp·C)/period, or quiet NaN when Lp, C or the period is not positive. Dividing by the period is safe because the guard already rules out a zero period. NaN lets each caller keep its own default without the guard being duplicated.

In ActiveClampRingSolved, the comparison "NaN > kActiveClampRingPeriods" is false, which matches the old early return of false. One thing does change order. The positivity checks used to run before the damping test. Now the damping test runs first, and it reads the clamp capacitance and the period directly. If the conductance is positive and those values are degenerate, the function may return false from that branch instead. The result is still false, so the behaviour is the same.

In RingSpansTheWindow I write the test as !(periods <= kRingWindow). An unknown ring then still counts as spanning the window, which keeps its old default. I need <numbers> and <limits>.

Tests should pin down three things. First, with valid values the ring period divided by the switching period comes out right. Second, the helper returns NaN when Lp, C or the period is zero. Third, both predicates give the same answers as before on either side of their thresholds, including the unknown-value cases.